Importing a settings file on the vector (svg) page and on the contour (lk) page should behave the same way as it does elsewhere. A valid JSON import should apply its values, including the size slider, with no error message. This matters because users expect one import to work consistently across every page.

The test already covers importing through other pages and checks the dialog count and cache files. What I need now is for the svg_importButton and lkimportButton handlers to load the same settings JSON and apply it to their own controls. The file in/s.json at this point in the test evidently drives the size sliders to their minimum. I have not confirmed whether either page currently ignores the import or applies only part of it. That needs checking in the page code, and the fix probably means routing both pages through the shared import logic rather than giving each page its own copy.

The test first makes sure neither slider already sits at its minimum, so the later check is meaningful. It then presses both import buttons with the same file. Each press opens a dialog, which takes the count from 2 to 4. After that, m_page.messages must stay empty and both svg_sizeSlider and lksizeSlider must end at their minimum. The edge case to watch is a size value in the file that falls outside the slider range. It should clamp to the minimum, not raise an error message.